The backslash continuations in the server-requiring test macro are padded out to a column that no longer matches what the project's formatter produces. Bring the macro in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

KX_REQUIRE_PG_SERVER is a multi-line macro. It declares a reason string and asks pgsandbox::bServerAvailable whether the server is up. If it is not, it fails under CI and otherwise skips. Its trailing backslashes sit far to the right, apparently aligned to an older or wider layout. The formatter aligns continuation backslashes just past the longest line, which here is the FAIL() line, so the current padding is wider than needed and the formatter rewrites it. The fix is to realign the backslashes only. Tokens, the do/while(0) wrapper, and the skip and fail order all stay as they are.

The session macro in the other header has the same problem, and so does the one-line _MarkSkipped helper, which the formatter wants split across lines. All of these should be formatted together. Other files probably still need a formatter pass and a look. No behaviour changes, so the usual build and formatter check is enough. There is nothing new for a test to pin down.